The device timeline window (TfmDeviceTimeline) is meant to stay open for long stretches. While it is open, each press of Query should pick up rows that other programs have written to DEVICESTATUS since the last query. If the database server ends the session, the user should get a single message that the connection to the database was interrupted. The next query should then work again instead of failing every time from then on.

The existing test for this window checks that the timeline merges the device's rows and writes nothing. Nothing yet covers the window being left open across several queries. I suspect the timeline keeps state between presses of btQuery, such as a cached result, a transaction or a prepared statement, and that state may hide rows another connection inserts. It also needs a look what happens when the server kills the backend: probably the stale connection is reused and every later query fails. The fix belongs in the timeline's query path. Each query should read fresh data. A broken-connection error should be reported once with the "与数据库的连接已中断" text, and the connection should be reopened or reset, so the user doesn't have to close and reopen the window.

The test opens a second connection through db::Database::open on the same connection string and inserts one row for device type 5, code 3 on May 31. It expects the count in gridEvents to go from 152 to 153 on the next query. The session-ending part only runs on PostgreSQL, where pg_terminate_backend on every other pid in the current database drops the timeline's session. The next query must produce exactly one message with that prefix. The query after that must add no message and still show 153 rows, which shows that recovery kept the data correct.